In the playback wrapper's `Open` method, the sample-spec parameter is named `spec`, which says little about what it holds. It should be renamed so the name states that it is the audio sample format. Behaviour must stay exactly the same. The point is to make the stream setup easier to read.

`Open` takes a `pa_sample_spec` named `spec` and a `pa_buffer_attr` named `attr`. It sets up a mainloop and context, builds a proplist with the media role "event" and the icon name "vestibell", and passes the address of the sample spec to `pa_stream_new_with_proplist`. The name `spec` is vague next to `attr`, because either one could be called a specification. I am renaming the parameter to `format`, since a sample spec describes the audio format: sample type, rate and channels.

This is a rename only. The parameter's type, its const reference, and its use in the stream call stay the same, so behaviour cannot change. Inside the method I only need to update the one use in `pa_stream_new_with_proplist`. Callers pass arguments by position, so they are unaffected. I still need to check whether a separate declaration or a doc comment names `spec` and should be updated to match. No new test is needed, but the existing playback tests should still pass.